Today a rotctl tracker connected to the Hamlib NET rotctl door cannot tell a silent unit from a live one. When the rotator's port is open but the unit has stopped answering its polls, "p" still returns the last position and "P" reports success, so trackers keep steering by stale data. The door should report a timeout (RPRT -5) in that case, and recover once the unit answers again. Separately, clearing the listen-address box in the settings dialog should mean this machine only, as at startup, and not every address.

Right now `RotctlServer::linkStatus` knows only one failure: a closed port on the model's main axis gives `InputOutput`, and everything else is `Ok`. `position()` returns an optional that is empty on any non-Ok status, and the protocol layer turns that empty optional into `InputOutput`. An open port whose unit went quiet therefore still reads as healthy. `ControllerLink` already counts unanswered polls per port and tells the operator past `kUnansweredPolls`. So I'll have it expose whether a unit on an open port of the current model has gone past that count, covering the combo port, or the azimuth and elevation ports, and let `linkStatus` return `Timeout` in that case.

A plain optional can't carry which failure happened. So I'm changing `RotctlRotator::position` to fill an out-parameter and return the status, adding `Timeout = 5` to `RotctlStatus`. Then "p" reports -5 or -6 as fitting, and the protocol code just passes the status through. `point` and the other commands presumably go through `linkStatus` already, so "P" should pick up the timeout too. The test rotators in the protocol and fuzz-style tests need the new signature.

For the dialog, an empty listen address is written to the settings file as empty, while the loader's default is 127.0.0.1. I'll name that default in one shared place and use it in the settings struct, the settings table and the dialog fallback. I'll also refresh the displayed settings after saving so the box shows what took effect. Tests should pin down a few things: "p" and "P 10 0" give RPRT -5 once the timer has polled the azimuth port past the limit without an answer, and a fresh reply from the unit restores a position of 10.00. The protocol test should check that Timeout maps to -5.